The canvas container core is tied to the view2d folder. It includes TypesPrg and TBaseAEVObject from there, and drawables can't address it through an abstract container interface. Those shared types are moving into a widget-free viewmodel layer. The container core should build against that layer and act as a container that drawables can message.

Today TCanvasContainerCore includes view2d/TBaseAEVObject.h and view2d/TypesPrg.h. It exposes Perform(TAEVMessage&), which handles AEVM_CANCELMODE by cancelling and accepts AEVM_CHANGED. It is not a subclass of anything, so a drawable that wants to notify its container needs the concrete class. With TypesPrg moving to viewmodel/canvas and the drawables to viewmodel/drawables, the old include paths break. Every file that pulled in view2d/TypesPrg.h has to switch to the new path as well.

My plan is to derive the core from IObjectContainer, which probably lives alongside TBaseAEVObject in the drawables header. Perform then becomes an override. I still need to check that IObjectContainer declares Perform with exactly this signature and that nothing else in it is pure virtual. The alternative would be a separate adapter object, but that would duplicate state the core already owns. A test should send AEVM_CANCELMODE through an IObjectContainer reference and check that the state returns to idle.